Windows builds are moving their page fetches and downloads from WinHTTP to libcurl, but the proxy code still describes a route for WinHTTP. It returns an "automatic" access type that libcurl cannot use. It also parses http_proxy and https_proxy itself and refuses SOCKS proxies because WinHTTP cannot speak to them. Requests on Windows need to reach libcurl with a concrete proxy, or none. They should still follow browser order and the user's Internet Options, including per-scheme proxies and bypass lists. The proxy environment variables should behave exactly as curl reads them.

Today `choose_route` takes an environment route first. When that route names a proxy, it wins. Otherwise, where `automatic` holds, it returns `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY` with no proxy and leaves WinHTTP to apply the user's settings itself. Failing that, it falls back to the script, then the fixed proxy, then a direct connection. `proxy_from_variable` parses a curl-style variable into a WinHTTP named route and percent-decodes `user` and `password`. It throws for any socks scheme. `bypasses_proxy` reimplements curl's no_proxy rules, and `route_for` hands back a `proxy_route` for WinHTTP to consume.

With libcurl doing the transfer, two parts of that stop making sense. An access type of "automatic" means nothing to libcurl; it needs an actual proxy string. So where `automatic` holds, I replace the fixed return with a `system()` callable that yields a concrete route, probably from WinHTTP's own automatic lookup. The other part is the variables. libcurl already reads http_proxy, https_proxy and no_proxy, credentials and all, so parsing them myself only loses fidelity. The SOCKS refusal also existed only because of WinHTTP. So when a variable is set, `route_for` passes it through as it is, along with no_proxy. The environment therefore leaves `choose_route` entirely. The `user` and `password` fields go from `proxy_route`, and `proxy_from_variable`, `environment_route` and the percent decoding go as well.

I could translate WinHTTP's bypass list into CURLOPT_NOPROXY. But the syntax differs: Internet Options accepts "*" wildcards anywhere and "<local>", and curl accepts neither. I would rather decide the bypass myself and hand libcurl either a proxy or an empty string for a direct connection. For that reason `bypasses_proxy` changes meaning. It now reads entries separated by ";" or blanks, compares them without regard to case, treats "*" as any run of characters, and lets "<local>" match a dotless host. It no longer implements curl's no_proxy. The result is a small `curl_proxy` with the CURLOPT_PROXY and CURLOPT_NOPROXY strings, built by `proxy_for_request`.

A WinHTTP proxy list can be per scheme, such as "http=corp:80;https=corp:443". Entries may carry "scheme://" and are separated by ";" or blanks. `proxy_for_scheme` picks the first entry for the request's scheme, or else the first entry that applies to every scheme. It returns empty when neither exists, and that empty result means a direct connection. The chosen host:port goes to libcurl as an http:// proxy, because these settings describe HTTP proxies. The wildcard matcher needs backtracking so that "*.corp" and patterns with several stars behave. Lower-casing only needs to cover ASCII letters, since host names compare that way.

Beyond this header, the implementation has to drop the old parsing and gain the matcher. `remembered_route` keeps its per-origin memory and its "script fails once per run" rule, now threaded through `system`. The comments in the HTTP header that mention WinHTTP on Windows, and the two-phase connect timeout, need updating. The libcurl transfer code should probably take its proxy from `route_for`, and that caller still needs a look.

The tests should replace the environment rows with a system row. They should check that `system()` is called only when `automatic` holds, and that the user's settings and the script are not read in that case. Further tests should cover `proxy_for_scheme` for a per-scheme list, the fallback entry, "scheme://" prefixes and a list with no match. `bypasses_proxy` needs cases for "<local>", wildcards, case, and both kinds of separator. `proxy_for_request` should return an empty proxy when the host is bypassed and when the scheme has no proxy.